Links whose file part contains a ':' do not work. A link to "meeting 10:30.kvn" or "a:b.kvn" is read as if the colon marked a drive. It is then not looked for in the document's folder, and a link into such an outline is not recognised as a tree link. On this system a colon is an ordinary character in a file name.

Wanted: every relative file part of a link resolves from the document's folder, with ':' kept as part of the name. A leading backslash means the root. A path with no folder to resolve from leads nowhere rather than to the program's current folder.

Today ATREE::MakeFullPath has a drive rule. The existing cases expect "C:\x.txt" and "\x.txt" to come back unchanged, as if both were already absolute. So a file part with a colon in it, probably anywhere near the start, skips the join with the document's folder. CLinkPath::IsTreeLink and the dialog's link resolution build on the same rule. As a result, "file:///a:b.kvn//A/Target" is never checked beside the document, and a link copied with the same-folder command fails for any outline whose name has a colon.

The code itself suggests a narrower fix: keep drive detection, but only for a letter, then a colon, then a separator. I am not taking it. "C:\x.txt" is a perfectly legal relative name here, and guessing at drives only moves the misreading somewhere else. The rule I want is simple. Backslashes become slashes, only a leading slash is absolute, and everything else joins the document's folder with "../" climbing as before. That gives "C:\x.txt" → "/home/u/notes/C:/x.txt" and "\x.txt" → "/x.txt". A document path with no folder, such as plain "doc.kvn", gives "" just like an empty document path, because there is no folder to resolve from. Climbing above the top still gives "".

IsTreeLink needs care when no document is given. A file part like "a:b.kvn" then names no file from here. I do not want to call it "not a tree link" on that ground alone. I take it as written, and let opening it explain why it leads nowhere. The old negative case "file:///nowhere/a.kvn/T" relied on being resolved with no folder. It has to be restated in two forms: an absolute "file:////nowhere/…" that does not exist, and a relative one checked against "/d/doc.kvn" where nothing exists. MakeAbsolute's existing expectations, including the one with a "D:\d\doc.kvn" document, still need a look so they keep holding.

The other users of the rule must agree with it. The tree edit dialog's GetLinkFullPath should return the folder-joined path for "file:///other.kvn/A" and "file:///a:b.kvn/A". When a path leads nowhere it should return "" after its message: "相対パスが誤っています" when the path climbs too far, and "リンクが相対パスです。ファイルを保存してください" for an unsaved document. Opening a same-folder link from the tree pane should also find a colon-named outline beside the document.

Tests should pin down each of these. MakeFullPath needs cases for "meeting 10:30.kvn", "a:b.kvn", "C:\x.txt" and "\x.txt" under a real folder, plus "a:b.kvn" with no document and "x.txt" with a folderless document. IsTreeLink needs the two nowhere cases and the untested colon name. IsTreeLinkOfDocument should accept "a:b.kvn" once that file is written beside the document, and reject "c:d.kvn", which does not exist.